When the game is started from a folder that does not hold its data, it opens a window and runs anyway. It reports each file only as it fails to load, and it ends with status 0, so the player gets a broken game and no clear reason. Starting it from the wrong folder is an easy mistake. The game should refuse to start before any window appears and end with a non-zero status. It should print one line that names the missing files and the folder it looked in, and points to scripts/play and the README.

Right now StartUp returns nothing. It sets the press-key scene, sets the caption and icons, and calls StartPlatform without checking the result. Nothing looks at the working folder first, so the game runs even in an empty folder. The existing test StartsWithNoDataAtAllAndQuitsWhenTheWindowCloses relies on that: it runs WinMain in an empty temp dir and expects 0. The loaders name damage when a file fails to load and carry on, which suits optional files. For the files the game cannot be played without, it only turns a wrong working folder into a broken window.

I don't want to try loading everything up front. That would duplicate the loaders, and it would treat a damaged file the same as a missing one. The loaders already report damage well. So the check should be about presence only, over a short list of files the game truly cannot run without: grp/system.png, grp/monster_data.csv, mapdata/stage0_0.fmf and the stage1 to stage12 overviews. I'll stat each path and require a regular file, so a directory sitting where a file belongs still counts as missing. The check runs before StartPlatform, so no window ever opens. On failure StartUp returns a dedicated exit status, and WinMain has to pass that status through. While I'm here, a StartPlatform failure should also end the program with its own status instead of running on with no window.

The message has to stay on one line. It names the first four missing files and then says "and N more". It gives the folder from getcwd, falling back to "the current folder" if that call fails. It explains that the game runs in the folder holding grp, sound and mapdata, and points to scripts/play and README.md. The names go into a 512-byte buffer. The append stops once the buffer is used, and snprintf truncates safely, so a very long list can't overrun it.

The tests that only want a normal start can no longer run in an empty folder. They need a working dir that holds the data, probably what TempWorkDir with true sets up. I'll switch those tests to it: the first WinMain test, the save-on-close cases and the VBlank pacing cases. The first test gets a new name to match. I should check that the helper really lays down every required file.

For the failing cases I want to pin down these points: WinMain returns the data-missing status, nothing is presented, no frames run, and the scene ends as SCENE_QUIT. The scene point matters because StartUp sets SCENE_PRESS_KEY before the check, so I need to look at whether WinMain leaves it at quit on this path. Stderr must have exactly one newline. It must start with "vellmarch: the game data is missing from " followed by the folder path, and mention scripts/play and README.md. Three cases cover this. An empty folder lists the first four files and "and 11 more". A folder with all files but stage7 names exactly "(mapdata/stage7.fmf)", with no "more" and no system.png. A directory where grp/monster_data.csv should be is still named as missing.

Finally, a test with every required file present as a one-byte junk file must start normally. WinMain returns 0, three frames run, and stderr never says the data is missing. HeadlessFindDataFault for grp/system.png is non-null, which shows that damage is still reported by the loader rather than blocked at start-up.